The GPU test support (the emulation harness, the fake CUDA driver and the NVRTC shim) sits under tests/cpp/core/gpu and is referenced with a mix of relative and full include paths. It should live under a clearly named fake-GPU home and be included consistently by full path. That way, readers can tell test doubles apart from real GPU code.

This file is the emulation harness implementation. It includes its own header and the device_emulation, mma_emulation and shared_memory headers through tests/cpp/core/gpu/harness/. The whole harness directory is moving to tests/cpp/core/fake_gpu/harness/, alongside the fake CUDA driver and the nvrtc_shim. So every one of those include paths has to follow the move. Nothing else in this file needs to change. The boost fiber include and the sanitizer block stay as they are.

The other way to handle this would be to switch to short relative includes, which some fake_cuda sources use today. I'm keeping the full repository-rooted form instead, and bringing those sources over to it too, so one style holds everywhere. The build targets, include roots and source lists probably also need updating for the new directory; I still need to check them. The test here is simple: everything compiles, and the existing harness and kernel tests link and pass unchanged after the move.